The tests' fake window hard-codes which panel operation each control event calls: SendLevel for scroll bars, SelectOption for option buttons and SendSwitch for check boxes. The real window dispatches from the control tables. The fake should call whatever operation a control's table row names, so the two cannot drift apart.

Right now FakeView::SetScrollValue, SetOptionSelected and SetCheckState each call a fixed family method on panel_: SendLevel(bar), SelectOption(button) or SendSwitch(box). The control tables now carry a PanelOperation for every row, a pointer to a FrontPanel member taking no arguments. Examples are SendVolume and SendSquelch for the bars, and SelectMode or SelectFilter for the option buttons, chosen by group. The main window routes each event through one Control_Event(PanelOperation), so the fake should dispatch the same way. If it kept calling the family methods, a test could pass even when a row names the wrong operation.

The fix is to look up Row(x).operation and call it on panel_ through the member pointer, with no argument. The existing guards stay as they are: the early return when the value or state is unchanged, the deselecting of the group's other buttons, and the event name pushed before the call. Tests should pin down that changing Squelch sends the squelch command, and that a filter button selects the filter, not the mode.